On high-DPI screens (device pixel ratio above 1), previews and thumbnails are shrunk to the logical size of the client area. Qt then scales them up, so they look blurry. They should be fitted to, and drawn with, the screen's real device pixels while keeping their logical on-screen size, so they stay sharp.

Today CPreviewWnd::Fit takes the client area in logical pixels. When the original overflows it, Fit resizes the picture to FittedSize of that area. DrawCentered then centres and draws m_image at its own pixel size. At a ratio of 2 the picture therefore gets half the pixels the screen could show. I'll give Fit a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. The overflow test and the clamp of a client edge below 1 stay on the logical area. Only the target size changes: it becomes the device-pixel size that DevicePixels::Fit returns.

Because the picture is now bigger than the size it is shown at, the window has to remember that logical size in a new member, m_sizeShown. An empty value means "use the picture's own size". DrawCentered centres on the shown size and draws through DevicePixels::Draw. LoadFitted resets m_sizeShown and calls Fit without a ratio, so its results are unchanged.

The thumbnail loader needs matching changes. ThumbnailJob carries the ratio, and ThumbnailResult carries the shown size. The cache class is chosen from the device size, and at a ratio above 1 an EXIF thumbnail is taken only if it is large enough for the device pixels. The preview dialog gets the same treatment.

Tests should check that at a ratio of 1 the fitted sizes are unchanged. At a ratio of 2, a shrunk picture should have twice the pixels of the logical fit, rounded as DevicePixels defines, and it should still be centred on its logical size.